When cropping fails because there is no crop frame, or because the frame lies outside the image, the "Atenção" message shows an information icon. The same is true for the "no image open to save" notice. These are warnings and should look like warnings. A user should be able to tell at a glance that the action did not happen.

Right now sbCropFinalClick calls m_dialogs.message with QMessageBox::Information in two places, both titled "Atenção". The first is when there is no crop frame or no image. The second is when the frame intersected with the image rect comes out empty, so nothing was cut. The title says "attention" but the icon says "just so you know". That mismatch is why these read as weaker than they are. ImageSaving::hasPicture uses the same title with the same Information icon, so I'll switch it to Warning too. The convention is that "Atenção" always goes with the warning icon.

I'm changing only the icon argument. The text, the title, and the early returns stay the same. I considered putting the icon choice in a shared helper keyed on the title. It isn't worth it for three call sites. The other "Atenção" messages across the project probably deserve a look against the same rule. In the existing crop test I'll check that the message's title is "Atenção" and its icon is QMessageBox::Warning, not just the text.